Writing a PADS file for a large image spends too long per item. Item lines need to be produced faster without changing a single byte of output. The "IMG" name must keep at least eight digits, go past eight and nine digits correctly, and be testable on its own from any starting number.

Right now the writer keeps a private ItemName counter in the source file. It starts at eight zeros, and the writer then appends "IMG" and "  LINES " around it separately for every item. Numbers go through appendInt and appendInt5 into a QByteArray one append at a time. That is the per-item overhead I want gone. I'm moving the counter into the header as a class that holds the whole item-line prefix ("IMG", the digits, "  LINES ") in one buffer and counts up in place. Then each item costs one copy. Because it lives in the header, a test can construct it at any starting number. It takes a qint64 so the start isn't tied to int.

The edge cases are carries. When the count goes up past all nines (99999999, then 999999999), the name gains a digit, so the trailing "  LINES " has to be rebuilt. That is why there is a separate finish step, and why the buffer has room well beyond ten digits. The tests should pin the first two names from zero, names from 7, the carry from 1999 to 2000, and the rollovers into nine and ten digits. Separately, a very wide image should check that whole-file output still matches the reference writer.